The width node keeps a table with one 64-bit offset per fibre that says where each fibre's widths start. Most fibres objects store one width per vertex, packed in fibre order, so that table only repeats what "rootID" already says and costs memory on large groom. We want to avoid that cost in the common case. Widths must still follow fibre order when "rootID" points elsewhere, for example when fibres are stored out of order or an unused vertex sits between them.

Today beginObject always resizes mFirstWidth to the fibre count and fills it with a running total of widthCount per fibre. profileFibre then writes at mWidths + mFirstWidth[fibre]. When widths are per vertex (not mVarying) and each fibre's (*mRootIds)[i] equals that running total, the table is exactly the root offsets. I plan to check this "packed" condition in the loop that already sums the total. If it holds, I leave mFirstWidth empty and profileFibre uses root directly. If it does not hold, I fill the table as before. The table can shrink to int, because the existing INT32_MAX check on the total runs before it is filled. I could always write at root, but that would be wrong. Varying widths do not match vertex counts, and a layout whose roots are out of order or have gaps must still give widths in fibre order.

The test has to cover the non-packed fallback, because that is where a careless shortcut would misplace values. One case stores the second fibre first, with roots {2, 0}. Another puts an unused vertex between the fibres, with roots {0, 4}. Fibre 0 has unequal segments, so its widths are distinct from fibre 1's, and any mix-up between the two shows. Existing tests probably cover the packed path already.